The batch runner cannot set every input the interactive windows offer. A beam run has no column for compression steel, and a shear run has no column for the section type, so some designs cannot be done in batch. Both should be settable from the CSV header, and the unknown-column error should list them.

When a CSV header names a column the window lacks, the batch program stops with status 2. It prints one line listing the window's columns in order. Today beam lists "h b ass asss m at C1 C2" and shear lists "b h hf ass v tr asb a c1 C2 C3 c5 c4". Neither window exposes the choice the interactive form probably has: whether a beam carries compression steel, and which section a shear check uses. The tbeam window already takes a "section" column, so shear should accept one under the same name, at the end of its list. For beam I will call the column "compression-steel", because a bare single letter would be unclear in a header.

These lists are built from each window's column table, so adding an entry changes the error text too. The existing expectations have to change with it. The "another window's column" case and the C4 program test should pin the new columns at the end of each list, keeping the earlier order intact. Those two tests check the unknown-column refusal only. A further test that actually uses the new columns is probably worth adding, including a value that is not accepted.